Walking large trees to list the files a project selects is slow and uses too much memory. Each file found costs separate heap allocations: every kept path and every dropped path is its own string, and so is the text that "Must Not Contain" matched. The full folder path is copied again for every file in that folder. Batches of thousands of files should cost a handful of allocations. The listed paths, the row texts and the sort order within a folder must stay exactly as they are now.

Today a FileSelectionBatch holds `kept` as a QStringList of full paths. Each DroppedFile carries its own `path` QString and, for an exclusion, a `matched` QString. A batch of thousands of files therefore means thousands of string allocations, and the folder prefix is repeated in each path. I want the batch to store its folders once, each ending in "/", and all file names back to back in one QString. Each file becomes a small FoundFile of ints: a folder index plus a start and length in `names`. An int is enough because a batch stays far below int range. A dropped file keeps a FoundFile, and the match is kept as a start and length within the file's path, not as a copied string. I add `path(const FoundFile&)` and `keptPaths()` so that callers can still build full paths when they need them. The chunk model then keeps the whole batch, the listing command builds its output lines through `path()`, and the test walk uses `keptPaths()`. The folder reader probably fills a listing in the same packed way.

Sorting now works on views into `names`, so I state the ordering as `folderOrderLess`. Names are compared case-insensitively the way QString::compare does it, and names that differ only in case are ordered by their UTF-16 units, so the order stays stable. Tests should pin this ordering against QString::compare. They should also check that match offsets agree with QRegularExpression on non-ASCII, case-folding and surrogate text, because the match start and length index into the path.